Callers need a way to get a file's last-modification time as a qxDateTime. The result must match the file's real wall-clock time to the second. A file that does not exist should give a null value instead of throwing or returning a bogus date.

The file helper probably has no way today to get a file's modification time as one of our own date-time values. Callers would have to use std::filesystem directly, and the catch there is that fs::file_time_type runs on its own clock. That clock's epoch need not match the system clock's. So I convert through the file clock's to_sys (or clock_cast) instead of reading time_since_epoch raw. I then split the result into whole seconds and the microsecond remainder for qxDateTime. For a missing path I use the error_code overload of last_write_time and return a null qxDateTime, so nothing throws.

The test goes in the qxFileHelperTest fixture. It writes a file with Write and stamps it with from_sys at 1700000000 seconds. It then checks that GetAsTimeValue returns exactly that value and GetMicroseconds returns 0, which pins the epoch conversion and the sub-second split. It also checks that a "missing" path under _dir gives IsNull.